When a repair runs on a database whose last write was cut short, the file's leftover rollback journal is replayed on the first open. That write is silently undone. The outcome never says so, and the backup is not kept. The user should be told that the write was undone, and the file as found, with its journal, should stay.

RepairOutcome records what a repair found: rows lost, records held two ways, tables read page by page, counters rebuilt, and so on. keepsFile() decides from these whether the backup stays and the message says what. Nothing records that the file came with a hot rollback journal. The engine rolls that journal back on the first open, so the records the interrupted write was changing go back to their earlier state. Today that loss of a half-done write would pass as a clean repair and the backup would be dropped. I am adding a hotJournal flag beside readByPages and countersRebuilt, with a comment saying the backup keeps the file and its journal, and making keepsFile() true when it is set.

The other parts follow from this. The message text needs a sentence for the flag, naming the journal kept as the backup's name plus "-journal" when a backup is kept. Probably it should come first among the findings. The code that lists and removes backups must then know a journal beside a backup by its name and not count it as a backup itself. The repair has to set the flag when it sees the journal before opening. A test should leave a hot journal beside a file, run the repair, and check three things: the flag is set, the backup and its journal remain, and the rows are as they were before the cut-short write.